Every screen test fixture in the suite defines its own copy of the same helper that finds a named button and clicks it. Lancador fakes are duplicated in the same way. The copies have already drifted apart in signature. The tests should share one helper so screens are driven consistently. The include paths should match the globals header's new location under base/.

This test fixture, TelaLancamento, has a static clica that calls findChild<QPushButton*> by name and clicks the result. Almost the same body appears in TelaGerar, TelaBaixa, TelaNotaFiscal, TelaConta, TelaEmpresa, TelaGrupo and TelaClientes. Some copies take const char*, some take QString, and TelaGrupo's is bound to FINGrupoConta. I'm moving a single free clica into a shared test support header, suporte/kit_teste.h. I'm also dropping the per-fixture copies so the existing calls here resolve to it. A const char* argument should still convert to the parameter type, which I need to confirm. While I'm in this file I also fix the include to base/globais.h, since the globals header now lives there.

I'm deleting the member rather than keeping a thin forwarder, because a forwarder would just be the duplication again. TelaClientes is the exception. Its one-argument clica is bound to tela_, so it keeps that signature and forwards to ::clica. Call sites in this file should need no edits. I still need to check whether the QPushButton include is still used here. The tests themselves pin the behaviour: chave and the save/delete paths must still click the same buttons.